Deleting a registry key together with everything below it can crash when the tree is very deep. A tree may nest hundreds of levels, and the delete walks down one nested call per level, so a deep enough tree can exhaust the stack. Deleting any tree, however deep, should work and delete everything. It should still stop at the first failure and return that status, and leave no key handles open. Export walks trees the same way and needs the same fix.

Today DeleteKeyTree opens the subkey with full access and lists its children. It then calls itself on each child, stopping at the first failure. Afterwards it closes the handle and deletes the key from its parent. Call depth grows with tree depth, and every frame holds an open handle and a vector of child names. A key hundreds of levels deep is a plausible way to run out of stack. The import parser now rejects keys nested past platform::kMaxKeyDepth, but deletes can reach trees that already exist in the registry, so the delete itself must not depend on that cap.

I'll replace the recursion with an explicit stack of levels. Each level keeps its open handle, its own name and the children still to delete. I reverse the child list so popping from the back keeps the original listing order. Descending opens and lists one child. When a level has no children left, I close its handle, pop it, and delete its name from the handle of the level below, or from the caller's parent once the stack is empty. TreeWriter in the export code gets the same treatment.

Edge cases. If the root fails to open, nothing is pushed and that status comes back. If listing fails after an open succeeds, the level is still pushed, so its handle still gets closed. On any failure the loop stops, and a final pass closes every handle still on the stack. Tests should delete a tree several hundred levels deep and confirm it is fully gone. They should also force a failure partway down and check that the status is returned and every handle is closed.